When launching or tearing down a topology fails in the worker server, the user gets the error, but the worker is still shutting itself down at that moment. Whatever the client does next can reach it half-way through ending and be cut off. After such a failure, the next step should find the worker gone, and the user should still get the worker's own error.

In remote_call's failure path, one branch handles a failed exchange with the server and, when it finds the server ended, calls check_server_end. A fault answer skips that branch and is rethrown straight away through user_error. The worker, though, answers launch_topology or tear_down_topology with a fault only after it has asked for its own shutdown, and it stops serving once that answer is sent. So the client returns to the caller while the server is still ending, and the next call can be cut off mid-way. I add a separate branch for this: if the caught error is an rpc::Fault and the command is one of those two, I call wait_server_end(TERMINATE_GRACE_SEC) before rethrowing. I limit it to those two names because, as far as I know, a fault from any other call does not mean the server is ending, so waiting there would only add delay. check_server_end probably only looks at the current state, and that is not enough here. The wait has to actually block, but only for the grace period.

A KeyboardInterrupt during the wait needs care. If leaving_ or give_up_ is set, I call abandon_server(busy) and then rethrow the interrupt. After the wait, the user still gets user_error(caught), which rebuilds the fault first. Since faults now carry the worker's whole error tree, I update that comment. A test should check that, after a tear-down fault, the next step finds the server gone rather than cut off, and that the error the user gets is the worker's own error, not a Fault.